Client record searches have no test for a database read error that happens part way through the rows. The risk is that the service returns the rows it read before the failure as though they were the whole answer, so a client silently gets a shortened list. I want a test that pins this down. A read error mid-search must reach the client as a failure with a "record search: " error and no partial rows.

RecordQueryTest covers parsing, limits and the "more" flag of RunClientSearch, but never a read failure. The record list tests already use an engine seam that counts SQLite steps and can make the statement fail at a chosen step. I want the same tool here. Its header probably sits next to those record tests today, so I move it into a shared support directory. The record-list and query-page tests then switch to including it as "support/EngineSeam.h". Its comment has to say it hooks under Qt's SQLite driver, not just the record list, and that a test using it links SQLite itself. The client service test target probably needs that link added, which still needs a look.

In the test I seed 300 records and search with limit 250. I watch the main connection's Db() and run the search once cleanly, to get the true row count and the total number of steps. I require more than 500 steps so that halfway really lands among the rows rather than in preparation. Then I fail at steps / 2 and run the same search again. The test pins four things: the seam actually fired, the result is not Ok, the error text starts with "record search: ", and Value.rows is empty. That last check is the point. A partial dataset must never leak out alongside, or instead of, the error. If RunClientSearch currently swallows the step error, it will need fixing too.